Two tests, one for Save As onto a link in the item commands and one for conversion by the engine driver, each build the same scene by hand. The scene is a folder holding an old "file.wav" and a FIFO "pipe", plus the same three link cases. When one copy changes, the other can silently drift. The setup should exist once and be shared, so both writers are always checked against the same link situations.

Right now ItemCommandsTest's SaveAsOntoALink test creates `elsewhere` with mkpath. It writes "old" into file.wav through a QFile and makes a FIFO with ::mkfifo. Then it declares a local Case struct with link, leadsTo and through, and loops over three cases: to-file.wav through to file.wav, dangling.wav to never.wav, and to-pipe.wav to pipe. The EngineDriver convert test carries the same struct and table and nearly the same setup, differing only in using fixtures::writeFile. The specialfiles support header already collects helpers for FIFO-style tests, so I'll put a LinkCase struct, a constexpr kLinkCases table and a makeLinkTargets(folder, old) helper there. Both tests then include it and loop over the shared table. The per-test comment on `through` differs ("copy" or "audio"), so the shared comment describes it neutrally.

The helper uses gtest ASSERT macros inside a void function, so a failure only returns from the helper. Each caller must wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops instead of going on to link into a half-built folder. The write check compares against old.size() rather than a literal 3. The loop bodies stay as they are. The tests themselves are the check: each should still pass unchanged, with the FIFO and dangling cases still refusing to write.